The separate display window swallows the keyboard. When it has focus, keys typed there (digits, Enter, arrows, F-keys, Tab, Backspace) never reach the calculator. Escape closes it as a dialog rejection without going through the normal close path. It also opens wherever the system puts it, often covering the calculator picture's keys. Keys typed in it should act exactly as in the main window, Escape should close it like the close box, and it should open beside the main window.

ShellDisplayWindow is a QDialog that takes a zoom and an on_close callback, and it handles closeEvent but no key events. Because it is a QDialog, Escape goes to QDialog::reject, which hides the dialog. That probably skips closeEvent, so the on_close bookkeeping (clearing lcd_disp, deleting the window, nulling the pointer) never runs and the menu check goes stale. Tab and Backtab are spent on focus changes, and every other key simply dies in the dialog. I will override reject to call close(), so that every route ends in closeEvent. Plain Escape in keyPressEvent also closes. All other key presses and releases go through a new callback the view supplies, and focusNextPrevChild returns false so Tab gets through too.

I am using a callback rather than having the dialog talk to the calculator link directly, because ShellView's own keyPressEvent/keyReleaseEvent already maps keys. Forwarding to it gives identical results with no duplicate table. On the view side, I place the window beside the frame before showing it: to the right, else the left, else at the screen edge, with the top clamped. The tests need to check two things. First, that Escape, the close box and the menu each leave the menu check, lcd_disp and the window pointer in agreement. Second, that keys typed into the window produce the same column, row and code as in the main window.